Key and text-input events from the display are tagged with the application's key window, not with the window the display reports they came from. The display should hand the application the keys' own window, so the events say truthfully where they arrived.

Right now `Display::handle` sends every SDL key-down and key-up that yields characters, and every SDL_TEXTINPUT, through the `keyTarget` helper. That helper returns `NSApplication::shared()->keyWindow()` when there is one. Only when there isn't does it fall back to `windowOf` of the ScreenWindow that SDL named. This means the display quietly overrides the window the event arrived in. It is working around SDL's keyboard staying with a window after a click made another window key. I want the display to translate input only, as it does for the pointer. So each key event should carry `windowOf(*window)` for the SDL window, or nullptr when the window ID matches no ScreenWindow.

With that, the helper, its declaration and its comment go away. The class comment should stop claiming keys go to the key window. In the text-input case I look up `screenWindow(event.text.windowID)` into a local variable, so that case needs its own braces. Who delivers a key to the key window is probably the application's event dispatch. That still needs a look, so that keys don't land in a window that is shown but not key. A test should show that a key reported for a non-key window carries that window, and that an unknown window ID gives a null window.